The ball tests carry their own copy of the sound recorder that names the test WAV sounds, along with the sound table, the WAV maker, a colour helper and an object placement helper. The shared object fixture has a simpler recorder that only counts plays per handle, and its own placement helper. Because of the two copies, the ball fixture swaps in a second sound manager over the one the base fixture already has. I want one recorder and one set of helpers that both fixtures share, so the ball tests keep working with no edits to the tests themselves.

Right now the ball fixture derives from ObjectFixture and declares its own `RecordingSound sound_`. In SetUp it calls `sound_.InitSound(8)` and points `g_soundManager` at it. This recorder works out which test sound was loaded by matching the file size against `SoundWav(i)` for each entry in `kSounds`. It then tracks instances, the order sounds start in (`played`), the volumes set, and a `PlayingLoops` count. The object fixture meanwhile keeps a `RecordingSoundManager recorder_` that does nothing but count `plays` by handle. So a ball test runs with two managers, and the base one is probably left sitting idle.

I'll move `kSounds`, `SoundWav` and the full recorder into the objecttest namespace as a single `RecordingSound`. I'll keep the per-handle `plays` count inside its `PlaySound` so the object tests that depend on it still work. The base fixture's `recorder_` becomes that type. In the ball header I'll pull the three names in with using-declarations. I'll also turn `sound_` into a reference bound to `recorder_`, which means every ball test that mentions `sound_` compiles and behaves as it did before. That reference is initialised safely, because the base subobject, and `recorder_` with it, is constructed before the derived members. I'm choosing this over renaming `sound_` throughout the ball tests because it keeps the tests themselves untouched.

Since the ball fixture no longer owns a manager, its SetUp should stop calling InitSound and stop setting `g_soundManager`. The thing I still have to check is that ObjectFixture::SetUp already initialises `recorder_` and installs it as the global manager. It also has to do this with enough instances for the ball tests. The ball fixture used 8, and if the base uses fewer, the loop counts could change.

The ball header's own `Place` gets dropped in favour of the base one. To make that possible, the base template needs a default argument, `T = PyxEntityGameObject`, so that calls like `Place("...", "...", x, y)` with no type argument keep compiling. The two versions don't check things the same way. The ball copy expected the object itself to be non-null, while the base one casts first and checks after. For the default type the result is the same, but I need to confirm that any failure messages the ball tests depend on still make sense.

I'm also removing the local `Rgb` helper. Before I do, I have to confirm that an equivalent is reachable from the ball tests, in the object fixture or a shared support header. If it isn't, every ball test that builds a colour will stop compiling.

For testing there is no new behaviour to cover. What matters is that the existing ball tests build and pass with no edits. Checks on `sound_.Last()`, `played`, `volumes` and `PlayingLoops` should see the same sequence as before, now coming through the shared recorder. The object tests that count `plays[handle]` should pass unchanged too. One more thing worth confirming is that naming by file size still works when the object tests load WAVs whose lengths don't match any `SoundWav(i)`. Those handles should simply go without a name, and `instances` should still record them with an empty name.